The personality and superbot file readers each repeat the same opening sequence: check that the file exists, show the missing-file error, record the loaded path, then read the content. Keeping two copies in step is fragile. Both readers should share one opening behaviour so they cannot drift apart.

Today ReadPersonalityFile runs IsNormalFile on the path. If that fails, it shows MissingFileText with the caption "Error", calls RepairPersonalities and returns. Otherwise it sets config.LoadedPath, then calls ReadWholeFile and goes to FailBeforeSections if the read fails. ReadSuperbotFile repeats this step for step, except that it calls FinishReading on the missing path. The only real difference between them is what each reader does for each outcome. So I'll move the opening into the config-file helpers as OpenConfigFile. It returns Missing, Unreadable or Read, and each reader switches on that result. I prefer this to a single helper that takes callbacks, because the per-reader reactions stay visible right where the reader is.

The order has to stay exactly as it is now. LoadedPath is set before the read. That way an unreadable file still becomes the save target, but a missing file does not. Because the helper now calls IsNormalFile and ReadWholeFile, the platform.h include in this file is probably no longer needed, though I should still check that nothing else here uses it. Tests should cover three cases. A missing path shows the message and leaves LoadedPath untouched. An unreadable file sets LoadedPath and then fails before the sections. A readable file sets LoadedPath and is parsed.